Saving a large custom patch freezes the window: while "Сохранить патч..." writes the file, the window handles no events at all, so it neither repaints nor shows that it is alive. The window should stay responsive between the blocks of the save, while the user's input still waits until the save is done.

Right now btnSaveCustomPatchClick hands Editor->lines().write a sink that only writes each block to the CheckedSaveFile. Nothing returns control to the event loop until the last block is on disk and committed, so a 64 MiB patch blocks the window for the whole save. I plan to call QCoreApplication::processEvents with ExcludeUserInputEvents after each block. Running the save on a worker thread would be the other route, but the editor's lines are read from the GUI side. Excluding user input means a click or keystroke cannot edit the patch or start a second save in the middle of this one. One side effect is that pending window activations get through during a save. The desktop keyboard test hides the help window just before saving, so it probably needs to reactivate the main window and process events first, the way a window manager would.

Letting events through between blocks only helps if each block is short. S3Writer::kBlockBytes drops from 1 MiB to 256 KiB. kChunkBytes drops from 256 KiB to 64 KiB so a chunk still fits inside one block, and the static_assert that it holds whole records still holds. The custom patch test should start a zero-interval QTimer, click save, and check that the timer fired at least once, while the saved bytes still match the records exactly. A benchmark for saving the 64 MiB patch should report longest_block_ms and confirm that the saved file has the expected size.